Two test helpers each carry their own copy of a queue that holds functions handed to the window thread until the test runs them. The SDL audio test helper has one and the headless platform has another. They should share one implementation so fixes and behaviour stay consistent.

Today this file defines PostedQueue for the SDL audio tests. Its Poster returns a lambda that appends under a mutex. RunPosted swaps the queue out and runs what was there. WaitForPost polls the queue, sleeping 20 ms between checks, until the timeout passes. HeadlessPlatform keeps its own copy of the same logic: a mutex, a condition_variable and a deque behind CallAfter, RunPosted and WaitForPosted. The SDL music test subclasses HeadlessPlatform and adds a second PostedQueue member named `posted`. That leaves two queues in one object.

I am moving the queue into a shared header, platform/headless/posted_queue.h, that both test helpers include. HeadlessPlatform gets a public `posted` member, and CallAfter, RunPosted and WaitForPosted become thin forwards to it. The subclass's extra member and its using-declaration go away, so there is only one queue. Here I delete the PostedQueue definitions and add <chrono>, which the rest of the file probably still needs. The test helper header drops its queue declaration and the includes that only it used.

Things to check:
- Whether the shared queue waits on a condition or polls.
- That Poster is still offered, or that its callers now use Post.
- That functions posted while RunPosted is running still wait for the next call.

Tests should pin down FIFO order, the returned count, and a timeout that elapses with nothing posted.